The viewer sometimes stops short of its final image once scrolling or motion ends and loading finishes. Tiles that arrive late, and the sharper repaint that should follow a stop, can go unpainted until some other event happens. When the view is idle and something is still owed, it should paint without waiting for user input.

OnRepaint is the only paint entry point I'm relying on, and nothing calls it when results sit in the request or prefetch pools after motion has stopped. I'm adding a small check that a periodic caller, probably the m_timer_c tick, can run. It returns early while the core is closing, while the timer is stopped, while m_scroller is playing or m_motion is moving, and when GetLoaderState() isn't 1. That means both pools must report idle. Otherwise it repaints if either pool still has done results waiting (HasNoDone is false). It also repaints when the motion has settled and an at-rest paint is owed: either the last frame was drawn while moving (m_painted_moving), or no full redraw is pending and the geometry scale is at least kRestRepaintScale.

I keep this separate from OnRepaint so the guards don't leak into explicit repaints. The callers and the code that sets m_painted_moving still need a look. A test should cover that nothing is painted while moving or while the loader is busy, that a paint happens once after settling, and that it stops repainting once nothing is owed.